The graph pages built from page descriptions are dense. Their widgets keep the window's font, so a label, button or drop-down caption that is wider than the space the page gives it gets cut off. These pages should use the compact row font. Any caption that would not fit at its placed width should shrink until it does, so every caption stays readable.

Right now `TFrameBase::styleWidget` is an empty default hook. Unless a subclass overrides it, every widget the frame makes keeps the window font. The plain frames that `PageHostView` creates don't subclass it, so nothing sets their font. I'll give the frame an optional page font that the host sets, using `rowControlFont()` for graph pages. Then the default `styleWidget` applies it. When no page font is set, it returns early, so frames that never opt in behave as they do now. Keeping this in the base class, rather than in a new subclass per page kind, means every plain frame gets it through a single setter.

For fitting, I take the caption a widget shows. For a `QLabel` or any `QAbstractButton` that is its text. For a `QComboBox` it is the longest item, and I take the drop-down arrow's share of the width out of the room, using the style's scroll-bar extent plus a small margin. The width comes from `c.geometry`. If there is no geometry or the text is empty, the widget just gets the page font unchanged. `styleWidget` runs again whenever a control changes, so text that changes later is refitted. A test should check that over-long captions get a smaller font than the page font and that short ones keep it unchanged. It should also check that combo boxes fit against their longest item.